Interning many points through the point factory slows down as the container grows. The periodic sweep of the weak container walks every slot each time its counter comes round, even when no point has died, so large imports pay a cost that grows with the container's size. Each new point also costs two probes of the cell hash index: one to look for a close point and one to file the new one. Interning should cost about the same per point however large the container is. Results, slot order and compaction behaviour must not change.

Today every addition ticks the process-wide counter in sweep(). When the counter reaches WEAK_CONTAINER_SWEEP_PERIOD, compactIfMostlyExpired() walks all slots to mark the expired ones, and it compacts only when a third or more have expired. reserve() makes the same pass for a bulk of at least a quarter of the slots. With a fixed period the pass costs O(n) every so many additions, so building n points costs roughly n²/period. Most of those passes find nothing, because during an import hardly anything dies. PointFactory::intern adds a second cost: it runs visitIntersectRect() and then addNew(), which hashes and probes the same cell again.

To skip the pass cheaply I need an upper bound on how many slots can have expired. The items can count their own deaths. appendSlot() asks each filed item to countDestruction(), and T::countedDestructions() gives a running total. Every slot that has expired since the last full look is one of the destructions counted since then. So m_expiredAtLook plus (countedDestructions() − m_destructionsAtLook) bounds the expired slots. The total is probably shared across the whole type, which only makes the bound larger, so it stays safe. mayBeMostlyExpired() compares that bound with size/3 and guards both sweep() and reserve(). compactIfMostlyExpired() records the total before its pass and records m_expiredCount after it. Queries that mark slots expired between looks do not break the bound, since each such slot is among the counted deaths. The default member initialiser takes the total at construction, and the copy constructor has to carry both new fields across.

Compaction can trust the marks instead of checking expired() again. The split into compactMarked() does that: compact() marks first, then calls compactMarked(). A slot that expires between the marking and the compaction is kept for now and dropped next time, which is harmless. After compacting, m_expiredAtLook goes back to zero.

For factoryAll, a bulk mode defers the check. While in a bulk, sweep() only notes that a check is due, and endBulk() makes it once at the end. The caller can tell endBulk() that nothing could have died: if reserve() already made its check (it now reports this), and no out[i] held a point before, no slot can have expired. A guard object ends the bulk even when requireNumbers throws. Bulks do not nest, and beginBulk() clears any stale due flag. Nothing during the bulk depends on a compaction, because queries skip expired slots and compaction keeps order.

The double probe goes away with findLastOrAddNew(), which relies on the index's queryForInsert()/insertAt(). Only the highest accepted slot matters, so the visitor skips any slot at or below the current best without locking it. It marks expired slots it meets, and it does not assume the index visits slots in order. When nothing is accepted, make() builds the point and it is appended. If that append triggers a compaction, the index has been rebuilt, the hint is stale, and the slot is already filed, so I return early. Otherwise insertAt() uses the hint, falling back to a normal insert when the box spanned cells. addNew() now takes its argument by value so callers can pass one in.

Tests should pin several things. A container with no deaths never makes the full pass, yet still compacts once a third of its items die. A bulk whose out array held points compacts at endBulk(). A bulk that replaces no points leaves the slots alone. findLastOrAddNew() returns the same point the old visit-then-add did, namely the highest slot. A copy keeps the bound intact. Slot order survives compaction.